Importing a Gerber layer with very many macro flashes uses far more memory than it should. Each flash is kept until the end as its own coordinate plus its own shared pointer to the macro's shapes, even though the pattern list later records the same place again. On a million flashes that is tens of megabytes held twice over, in a vector that grows by doubling. A layer of only strokes also ends up with a second copy of its items in the list. Import memory should stay near what the finished list needs, with the same resulting pattern.

Today `addDrawingCommand` keeps each macro flash as a `MacroFlash` holding the flash's `Coordinate` and a `shared_ptr` to its `MacroShapes`. `finish()` later walks those and `appendMacroFlash` calls `list.appendPlacement(shapeIndex, location)`, so the list records the place a second time. Each kept flash is a coordinate plus a shared pointer, which the header puts at 40 bytes. The vector grows by doubling, and every copy of the shared pointer also touches a reference count. With a million flashes this is a large, short-lived cost that sits on top of the list's own places.

My plan is to record the place once, when the command arrives, through `placed_.addPlace(flash->location)`, and keep only its index. That is probably the same place store the list reads from; I need to check that. The shapes get numbered per distinct macro: `macroFlashShapeNumbers_` maps the raw pointer to an index into `macroFlashShapes_`, which holds the `shared_ptr` once. `MacroFlash` then shrinks to two `uint32_t`. The pointer keys cannot be reused while they are in use, because `macroFlashShapes_` keeps the objects alive. Both containers have to be cleared at the end of `finish()` along with `macroShapes_`.

In `appendMacroFlash`, the location comes back through `list.place(flash.place)`. Both paths use it: the fallback when `partsStandAt` fails, and the box computed from `partLimitsAt`. The placement then refers to the existing place through `addPlacementAtPlace(shapeIndex, flash.place)` rather than adding a new one. So `reservePlacements` only needs room for the placements, and its second argument drops to 0. One subtlety is a macro whose shared shape has no parts. I only append a placement when `shape.partCount() > 0`, so an empty shape leaves no entry. I must make sure the item count and the later readers agree with that. The fallback path still appends made items directly and never uses the place as a placement, which is fine because the place stays unreferenced.

I could have kept a coordinate per flash and deduplicated only the shapes. That removes the refcount traffic but still stores every place twice, and the places are the bulk of it. Indices into the list's own places are the smaller fix. A `uint32_t` place index matches what the list already uses for places. The shape number is cast from the vector size, and a count past 2^32 distinct macros is not realistic.

The second cost is a layer with nothing deferred, strokes only. There `finish()` reserves room and copies every item from `items_` into the list. When `deferred_` is empty I hand the whole vector over with `list.appendAll(std::move(items_))`. This relies on the builder taking the vector as its storage when it is still empty, and on it not keeping an entry per whole item until something other than a whole item arrives. The builder side is changing alongside this. I should confirm that `items_` is not read after the move in `finish()`. The reserve call now only happens in the deferred branch.

Tests should show that a layer with many flashes of a few macros gives the same items, boxes and positions as before, and that each macro yields one shape. They should cover a flash whose parts do not stand at their place and so take the made-items path. They should check that a macro with an empty shared shape adds no placement. A strokes-only layer should come out identical to before. It is also worth checking that `finish()` can run a second time on the cleared builder without stale shape numbers.